Numeric character references in the HTML unescaper (decimal, hex with "x" or "X", with or without leading zeros) have no test that pins down which ones decode and to what. The named-entity lookup is being made cheaper, and the numeric path should get the same treatment. Plain digit runs are the common case and should be quick, while every other form keeps decoding exactly as it does today. Before touching that code I want a test that fixes the results at the edges of one UTF-16 unit, including the surrogate range, so a faster path cannot quietly change what gets decoded or kept.

Numeric references in `hx_stringByUnescapingFromHTML` are probably read through NSScanner today. That is general but costly for the usual "&#38;" or "&#x41;". The plan is to read plain digits directly and leave every other form to the scanner. That split is only acceptable if both routes give the same unit for the same value and reject the same inputs, and the existing tests in this file only cover single samples like "&amp;".

So the test walks a set of values chosen at the boundaries. It includes 0 and 1, single and double digits, 0xD7FF and 0xE000 on either side of the surrogates, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF inside them, 65534 and 65535 at the top, and 65536, 999999 and 9999999 beyond it. A value counts as decodable when it is at least 1, at most 65534, and outside 0xD800–0xDFFF. For those, wrapping the reference in "<" and ">" must give a three-unit string whose middle unit is the value. For the rest, the text must come back unchanged.

Each value is written in several forms. The direct path should take decimal, lowercase hex after "x", and uppercase hex after "X", plus a leading zero while the decimal has fewer than 7 digits. Only the scanner accepts the other forms: a "+" sign, a blank before the digits, or a "0x" after the "x". I probably keep those to shorter numbers because the unescaper likely looks ahead only a bounded distance for the semicolon, and the test should not depend on that bound. Guarding them by length keeps the test about agreement between the two routes.

Some strings must stay untouched: a minus sign, a blank inside or after the digits, a non-hex letter, a doubled "x", and a bare letter after "&#". They guard against a fast path that stops at the first non-digit and accepts a partial number. I check them through the existing `decoded` helper. SCOPED_TRACE on both the value and the form makes any disagreement point straight at its input.